Every time a cooperative thread asks for a folder's listing, the folder's stamp is read from disk again, even several times in a row with no yield in between. Nothing else runs during that stretch, so these repeat checks are wasted. A folder found current should count as current until the thread yields.

Today the cooperative-threads header tells a caller whether it is in a thread and which thread is running, through CurrentThreadKey. It does not say whether control has passed away and come back since some earlier moment. The listing code calls FolderStamp::Of on every Of call, and on every Cached call that finds a stored listing, to check the cache, so asking twice in a row stats the folder twice. Under the cooperative model no other code runs between yields, so a stamp checked a moment ago in the same stretch still holds. A thread key cannot show this, because the same thread is paused and resumed many times.

I'll add CurrentTurn, which returns a number that is new each time a fiber is resumed and 0 on the event loop's stack or on other OS threads. Fiber::Resume sets the number before resuming and clears it afterwards. It is thread_local, so other OS threads read 0. The listing cache records the turn in which it confirmed each entry and skips the stamp check when the turn matches. Turn 0 must never count as a match. A racy entry is never returned this way. A test should pin down three things: the number is the same within one turn, it changes after a yield, and it is 0 outside any thread.